Slipmaker cannot be used without the check-writing program. When CheckbookInfo.txt is missing, it tells the person to create the checkbook files with Pellar Writer, and then it ends. Someone who only makes deposit slips has no other way in.

Wanted: when the file is missing, offer to set up a checkbook file from inside Slipmaker (account, bank, opening balance) and then continue to the start form. Declining should still end the program as before.

Separately, the start form should offer a way to look through past deposits and come back to the start form.

Today frmSplash::checkCheckbook returns a bool. If the checkbook file exists in the data folder or its Backup folder it returns true. Otherwise it shows the single "Create your Checkbook Files using Pellar Writer" message, calls exitProgram and returns false. Slipmaker::start relies on that: it calls showMenu and then unconditionally repaints splash(). The start form's buttons lead only to setup or the deposit form. The missing-file path is therefore a dead end for anyone without the check-writing program.

I'm keeping the existing Ok message and following it with a Yes/No question. A Yes answer means the person wants to set up a checkbook here, so checkCheckbook becomes a three-way result: Present, SetUpWanted or Ended. I considered dropping the old message. I'd rather not, because people who do have the writer still need that wording. Adding a question after it also keeps every existing test's first expectMessage valid; they only need a second expectation answered No. In the Quit test, the Pellar Writer text is now second to last rather than last, because the Yes/No question follows it.

The new form, frmCheckbookSetup, is registered in the shell next to the others. Its checkbookCreated signal goes back to showMenu, which builds a fresh splash now that the file exists. Because a SetUpWanted start leaves no splash loaded, start must tolerate a null splash() before repainting. Similarly, a history form, frmDepositHistory, is opened by a new cmdHistory button ("Deposit &History") on the splash, and its menuWanted returns to showMenu. The part of showMenu that reacts to the three-way result probably needs a careful look so that SetUpWanted shows the setup form and returns true rather than ending.

Edge cases come mostly from the setup form itself. A balance that is not an amount, such as "lots", must beep and write nothing. A valid one must be formatted into the same quoted record the rest of the family reads: the account, the bank, the balance in currency form ("$1,250.50"), the number field, then the trailing fields. Cancelling must end the program with no file written, just as answering No does. The existing test without a checkbook must still end at once when No is answered.

The test for the setup path drives the form from the keyboard through Alt mnemonics. This checks that the labels actually bind to their fields. Qt disables auto-mnemonics on some platforms, so the test turns them on with qt_set_sequence_auto_mnemonic and needs the window active first. It asserts the following. After start, only the setup form is visible. A bad balance gives one beep and no file. The good entry writes exactly "\"Operating\",\"Savings Bank\",\"$1,250.50\",\"0042\",\" 4\",201,1\r\n", then the splash is the only visible form and ended is still 0.

A second test pins that cmdCancelCheckbook ends the program with no file. A third opens the history from cmdHistory and returns with cmdMenu, checking that exactly one form is visible at each step. Deposit-flow tests elsewhere change alongside because printed slips now keep a PDF copy, but that does not touch this file.